Opening a long OFD document is slow: before anything is shown, every page's content part is inflated and scanned for its boxes one page after another on a single thread. Long documents should open faster by doing that per-page reading in parallel. The result must be exactly what it is today. Every page keeps its own physical box, in page order. A page whose content part is refused as an oversized XML part falls back to the document's box and stays empty. It is warned about only once, and the reader still reports that part as refused afterwards.

Today OfdXmlPageManage::ParsePageSize walks the pages in order on the calling thread. For each page it calls ReadXmlFileContent on the content path, creates the OfdXmlPage with those bytes and runs ParseInitPage(false). For a document with many pages, inflating and scanning every Content.xml is most of the cost of opening, and all of it happens serially. The reader already offers ReadXmlFileContentLater, which returns an OfdLaterEntry that can be inflated and checked on any thread. That is the natural tool here: collect the entries on the calling thread, then read and parse them in parallel.

One catch decides the shape of the change. The reader's own comment says a part refused inside OfdLaterEntry::Read is not remembered as refused. The serial path goes through ReadXmlFileContent, which probably does remember refusals. If I just switch to later entries, IsXmlPartRefused would stop being true for a refused page. When the page is later shown and reads its content again, it would likely warn a second time. So Read gains an optional refused flag. Each worker writes it into its own slot of a plain array. After the parallel part, the calling thread passes every flagged path to a new RememberRefused on the reader, exposed through OfdFileManageBase. Touching the reader's set from the workers would mean locking for something that only needs doing once at the end.

For the parallel part I don't want to write a second copy of the piece-taking run that OfdXmlPageBlock already has for long runs of objects. So ObjectRun moves into a shared RunInPieces helper, and both callers use it. Pages are created up front in order and appended to the list. Workers only call SetPageInfo and ParseInitPage on pages already there, so the list itself never changes while threads run. Small documents stay on one thread: below kPagesPerThread pages the thread count is 1. Above that it is capped at the smaller of the ideal thread count and kMaxPageThreads. The ideal thread count is asked for once and kept.

The edge cases are pages with no content, pages whose info is null, and the refused page itself. Each must end up with the document's box and no layers. The order of GetPageId and GetPageArea must not depend on which thread finished first. Each entry is cleared after reading, so the inflated bytes don't outlive their page.

The test should build a package with well over the threshold of pages, so the threaded path is taken on machines with several cores. Each ordinary page gets a distinct PhysicalBox, and every tenth page has no inner content. One page carries a PathObject with a huge number of attributes, probably enough to be refused by the attribute check rather than by size. The test checks the page count, each page's id and box in order, and that the default box (probably 210 by 297 from the fixture) applies to the empty and refused pages. It also checks that IsXmlPartRefused holds for the refused path. A full parse of that page must leave its layers empty. A message handler counts "XML part refused" warnings across the open and that later parse, and the count must be exactly one.